The forecast command reads its bulletin file twice, once for the values and again by path just to find the issue date for the chart. Each command also takes its own command line apart, and it writes warnings and refusals straight to the process's error stream as loose strings. That makes the command hard to test and its messages inconsistent with the other commands. I want forecast to fit the shared command shape. It should read the input once, report faults with their file and kind, and refuse a weight the computation cannot use. It should also settle everything before it writes any output.

Today run_forecast gets the raw argument vector and calls take_command_line with its own forecast_options table. It then checks the files with check_run_files, which checks the input file and settles the output and chart names. load_bulletin_file opens the input by name and hands back a fault string plus string warnings, and those go out through a global diagnose. When a chart is wanted, read_bulletin_date opens the same file again by path to get the issue date. Refusals pass invalid_file_sentence and exit_refused by hand at each call site. The day table goes to standard output and the report is written before the chart is even built.

The shared steps are changing underneath it, so the command has to follow. Commands now run with a command_line that is already parsed and a diagnostics sink, so forecast_options and the take_command_line call go away. Every step takes `to`: usage_error, diagnose, refuse and write_output. refuse now takes a single fault that carries its own kind, which lets the sentence and exit status come from the fault instead of being repeated by each caller. open_run_files replaces check_run_files. It opens the input stream and returns the outputs in order: the report name first, then the value of "chart", or empty when it is not given. It also checks that none of them is the input or another output.

I load from the open stream, passing the name along so faults can cite it. The loaded bulletins come back with their values, warnings, whether they are dated, and the issue date. That removes the second read, so the chart date always comes from the same bytes as the values. The input is closed once it has been loaded. Warnings are now faults, so they go out through fault_line. If a chart is asked for and the bulletins carry no real date, I refuse with an invalid-bulletins fault that names the file and gives no line position. This happens before anything is written, as it does now. For the non-number weight I keep the sentence in one place, bad_weight_sentence, instead of an inline literal, and the usage error text stays the same.

compute_city_forecast can now fail with a fault. The user only controls the weight here, so I prefix the reason with "--eta-weight" and the quoted value before refusing. That points them at the thing to change.

I also change the order. The report text and, when asked, the SVG are both built in memory first. Only then do I print the day table and write the report and then the chart. A refusal therefore leaves nothing half done on standard output, and the chart is gathered only when chart_name is set. The report's status still gates the chart: if the report is not written, the chart is not attempted.

Tests should pin down several cases. A missing --eta-weight gives a usage error. A non-number weight gives the weight sentence and then the usage error. An undated bulletin with --chart is refused and leaves no report and no day table. A chart name equal to the input or to the output is refused. Bulletin warnings reach the diagnostics sink with their file. A weight that the computation rejects names the option and its value. A normal run writes the report, and the chart too when asked. The other commands and the command table still need a look to be sure they line up with the new run signature.